The heater demo builds its controller entirely in code, so the only way to try different variables or terms is to edit and rebuild. The demo should read the controller's variables and terms from a definition file instead. It should fall back to the bundled example when no file is given, and still accept a sweep file as a second argument. Before the power grid, it should print which file the controller came from and list each variable with its units and term names. This way a user can see what was actually loaded, and the demo exercises the definition language end to end.

Today main takes at most one argument, the sweep file, with a default of FUZZY_DEMO_DEFAULT_INPUT ("examples/heater_sweep.txt"). It builds a default THeaterController and prints the power grid. The controller's error, rate and power variables, with their curve and triangle terms, are hard-coded in its constructor. The demo therefore never touches the parser, and nothing the user supplies can change the controller. THeaterController is gaining an explicit constructor that takes definition text and runs it through the KelFuzzyLogicParser. Its default constructor goes away, so the demo has to change either way.

I'll make the usage "fuzzy_demo [definition-file [sweep-file]]". The sweep file moves to the second position. Both defaults come from one directory macro, FUZZY_DEMO_EXAMPLES, which defaults to "examples" and is joined by literal concatenation with "/heater.fuzzy" and "/heater_sweep.txt". One macro is simpler than two for a build that wants to point at an installed examples directory, though any build script that set the old macro probably needs a look. I'll load the file through ReadDefinitionFile rather than opening it in main. The controller is the natural owner of "file to text", and the tests and benchmark can share it.

Ordering and errors need care. I'll build the heater before opening the sweep file, so a bad definition fails first. Parse errors (EFzyParseException) and missing variables or terms (EFzyException) then escape to the existing try block, the same as a missing "error" or "rate" key does with sweeps.at. The sweep-file message now names sweepPath. The grid code itself, including "-" for cells where no rule fires, stays as it is. One catch is that the grid header still says "error in K" and "rate in K/min". A definition with other units would make the header misleading. I'll leave it, because the listing above prints the real units from GetUnits.

The listing iterates heater.GetLogic()->GetItems() and, for each variable, its GetItems() term names. This needs GetLogic to be exposed, which I should check. With SetAutoTerms(false), the list shows only the definition's own terms, which is what I want. A test should pin down several things. Running with no arguments reads the bundled pair and prints the three variables with units and terms, followed by the same grid as before, provided heater.fuzzy reproduces the old shapes. A malformed definition file fails with a parse error rather than a partial table. A definition missing "power" is reported rather than crashing.